When a battery is added or removed while a battery test is running, the test does not stop. It should end right away as interrupted. The results file should be completed the same way Cancel completes it, and the user should see why the test stopped. Otherwise the recorded results silently mix measurements from different battery setups.

Right now a test has three endings. Regular is the fast-mode end, or a gap of 5 seconds, and it shows results. Interrupted happens when the testing window closes, either through Cancel or because AC was connected. Failed happens when a write of the results file fails. There is a failTest helper, but it gives up the file so that it reads as incomplete. That is the wrong outcome for a battery appearing or disappearing, because the data collected up to that point is valid. A change in the battery set is an outside event, like AC connecting. It is not a write failure. So it belongs under Interrupted, and I will widen that enum comment to say so.

I'll add an interruptTest(reason) helper alongside failTest. It completes the file the way Cancel does and shows the reason as an error. The battery-watching code then needs to call it, and it probably has to check that a test is actually running first. Tests should pin down three things: adding or removing a battery mid-test ends the test with End::Interrupted, the file is completed and not marked incomplete, and the reason text is shown.